Several user-facing messages about the device library never appear translated, even when a translation is installed. This covers the add and remove errors of the device library and the pick and link messages around device rows. The project check also reports missing device files and changed objects as fixed English text. Each of these messages should be picked up by the translation tools under a stable context and looked up under that same context at run time, so that a translator can cover them all. The English wording must stay exactly as it is today.

Today this file routes its messages through a small `tr(const char *)` free function in the anonymous namespace. The function forwards to `QCoreApplication::translate("DeviceLibrary", text)`. At run time the lookup context is therefore right. The trouble is probably on the extraction side. lupdate sees a call named `tr` outside any Q_OBJECT class and cannot tell that it means "DeviceLibrary". It then either skips the string or files it under some other context, so the catalogue never holds an entry that the run-time lookup can match. The same helper pattern sits in the device links and device rows sources with their own contexts. The project check builds its messages with `QStringLiteral`, so nothing there can be translated at all.

The fix I want is to call `QCoreApplication::translate` directly at every site, with the context written as a literal. That form is one lupdate understands without any help. I considered keeping the helper and teaching the tool about it, for example through a macro marker or a custom keyword option. That adds build configuration for every project that runs lupdate. It also still hides the context from anyone who reads the call. Making each file a QObject subclass just to gain `tr()` is out of proportion for free functions. Direct calls are more verbose, but they are explicit and need no tooling changes.

In this file I have to cover every message: `unusableReason`, the extension check and the "already in the device library. Replace it?" prompt in `addToLibrary`, the folder-in-place case, and the three errors in `removeFromLibrary`. The context must be spelled "DeviceLibrary" identically everywhere. A typo would quietly split the entries. Long messages are split across adjacent string literals, and lupdate joins those, so that layout can stay. The `.arg(...)` chains stay attached to the translated result, so the placeholders are filled after the lookup as before. `QCoreApplication` is already used by the helper, so the include should already be present here. The project-check source needs the include added. Its strings move to a "ProjectCheck" context, and the device links and device rows sources lose their helpers in the same way.

The English text must not change by a single character. Existing translations, if any are keyed by source text, depend on it, and so do any tests that compare messages. After the removal, no other use of the local `tr` may remain in this file. Otherwise it either fails to compile or picks up some unrelated `tr`.

A test should pin down that, with no translator installed, each error from `addToLibrary` and `removeFromLibrary` still reads exactly as before, with the path or file name substituted. A stronger check is worth adding if the build allows it. It would install a translator holding a "DeviceLibrary" entry for one of these strings and assert that the translated text comes back. Running lupdate over the sources should list these messages under their named contexts, and that still needs a look.